Running a second program on a recordings folder while it is in use currently leaves an interrupted change behind. The export should only complete the interrupted change. Cleaning leftover change files out of the folder should belong to the window alone. That keeps exporting from deleting things in a folder it does not own.

Today the test expects that a lone `--export-edf ecg/REC.txt sent.edf` run does two things. It completes the recording's pending change, so `ecg/REC.commit` is gone, and it also leaves no `ecg/REC.txt.part` behind. That means the export path currently sweeps up the leftover part file as well. The export is a one-shot tool pointed at a single file. It probably shouldn't be removing residue from a folder that only the window manages. So I want export to finish the commit for its recording and leave the `.part` in place. Only a window run, like `--records ecg --simulate --record 1`, should remove what a change left behind.

The test should pin down the following sequence. After the export, the commit marker is gone and `REC.txt.part` still exists. After a simulated window run on `ecg`, which exits 0, the `.part` is gone. I still need to check where the export's cleanup lives and move the `.part` removal into the window's folder-opening path.